Walking a tree made of many small directories is slower than it should be. The reader thread wakes the walking thread for every directory it finishes, and for a small directory that wake-up costs more than the read itself. Walks over wide, shallow trees therefore spend much of their time handing work across threads. The walker should be woken only once a useful amount of work has gathered. It must still visit every directory in the same order, finish promptly at the end of the tree, and stop cleanly when cancelled.

Right now `StepQueue::put` calls `ready_.notify_one()` on every step, and `take` waits until `steps_` holds anything, pops a single step and subtracts its entry count. The loop in `walkTree` calls `take` once per step, so each small directory costs one lock round-trip and often one full sleep and wake of the walking thread. I want the notify in `put` and the wait predicate in `take` to share one batch threshold: a quarter of `kMaxSteps` or a quarter of `kMaxEntries`. `take` will then swap the whole deque out to the caller under a single lock and reset `entries_`.

The quarter matters. `put` blocks on room when the queue is full, so the wake threshold has to sit well below that limit. If it did not, the reader could block before the taker is ever woken. The tail of the walk depends on `done_` also being in the wait predicate, so that a final small batch is still drained. I still need to confirm that `done()` and `stop()` notify `ready_`. Swapping keeps FIFO order. The walker clears its local deque before the next `take` so that the swap always hands back an empty container. On cancellation it simply leaves the rest of the batch unhanded. The per-reading megabyte chunk in the directory reader becomes thread_local, so each small read stops mapping and unmapping it.

A test should cover a tree of a few tiny directories, which never reaches the threshold, and check that it completes through `done_`. It should also walk a tree of many small directories and check that every one is visited, in order. Finally, cancelling midway should return without hanging.